BoxFit sits in its own header under modules, so the box-fitting utilities depend on a modules header, and HullModule users need several includes to get the type. The box type should live with the functions that produce it, so one include is enough.

Right now this header pulls in kesto_sdk/modules/BoxFit.h only to get BoxFit, which boxAlong returns. HullModule's minimumVolumeBox also writes a BoxFit, so its header includes MathVec.h and the modules BoxFit header separately. That makes a utility header depend on modules, which is backwards. I could keep the standalone header and just tidy the includes, but the type exists only to describe what these fitting functions return. So I define BoxFit here: three unit axes forming a right-handed frame (identity by default), a centre at the origin, half-length extents of one, and volume() returning 8 times the product of the extents.

HullModule's header then includes this header (probably utils/OrientedBox.h) instead of MathVec.h and modules/BoxFit.h, and its comment points at OrientedBox.h. Every other include of modules/BoxFit.h still needs a look, and the old header should probably go so there are not two definitions. A test should check that a default BoxFit has volume 8, that a box with given extents reports 8·x·y·z, and that HullModule still builds with only the new include.